Wave files can now keep the view they were saved with, but nothing brings that window back when such a file is opened. The stored numbers also cannot be trusted as they stand: they come from a file, the window may be a different width than when it was saved, and the file's time span may differ. Opening a saved file should show the same window when the width matches. Otherwise it should fit the saved time range into the current width. A range lying wholly outside the file should leave the view unchanged.

Today RestoreView copies m_TickTime, m_ZoomCo and m_ZoomRatio from the View unchecked and scrolls to m_Start. That is fine for bookmarks made in the same session. A View read from a wave file can hold anything, though: a tick time or zoom coefficient of zero, a ratio that is NaN, negative or zero, or a start past the end. So RestoreView should clamp first. I will hold the tick time and zoom coefficient to at least 1, and fall back to a ratio of 1.0 when it is not finite and positive. The start gets bound to between 0 and m_EndTime.

For a saved view there are two cases. The canvas width at save time is not stored, but I can work it back. When the current width times m_TickTime divided by m_ZoomCo, plus m_Start, clamps to m_End, the width is the same. In that case, and when the start lies inside the file, restoring scale and left edge gives exactly the old window. Otherwise I fit the range with ZoomTime2Time. Fitting alone is not enough even at the same width, because it may pick a coarser tick.

ShowRange clips the range to the file and returns false, changing nothing, when nothing is left. ZoomTime2Time starts the window on a tick, which can lie before the asked start and cut off the end. So I ask again from the new start until the end is in view or the start stops moving, which ends the loop.

Tests should check three things. Reopening at the same width gives the identical View, and a narrower window still covers the range. A view wholly outside the file is refused.